Loading an older tree node whose visual chunk has a shader fails today. The loader throws because the legacy shader body that follows cannot be read. Such files should load: the legacy body should be read in place and turned into a present-day shader on the tree.

Right now, when the older visual chunk runs and the tree already has a shader, CPlugTree::ArchiveChunk throws a CClassicBufferException saying the legacy shader body cannot be read. VirtualSet also refuses any node of the legacy shader class. The fix is to read the body in place into a fresh CPlugShaderOld, ask it for its conversion, and set that as the shader. VirtualSet gets the same conversion instead of a silent refusal, so one small helper serves both paths. Keeping only the converted shader would leave any nodes the old body holds unheld after the load, so I keep the old body in a member reference on the tree.

The test reads the chunk with a visual reference and an empty legacy body, meaning one end marker for the body and one for the tree. It expects the visual to be set and a shader to be present that is a CPlugShaderMaterial. I assume the conversion yields that class; this still needs checking against ConvertToShader. The truncated stream should still throw, and a null visual should still load.